The ternary that picks the base folder in IniSettingsStore::filePath is wrapped differently from the project's formatting style, so a formatter run or style check flags this file. The wanted result is code laid out the way the formatter expects, with no change in behaviour.

Today filePath sets base with a conditional that breaks before the question mark and before the colon, and starts each branch on its own indented line. If folder_ is empty it uses the writable GenericConfigLocation, otherwise folder_ itself. It then lowercases the application name and builds base, app, and app plus ".ini" into a path. The logic is fine; only the layout differs from what the formatter produces. That probably comes from a column limit and ternary-wrapping rules that keep the condition and the true branch on the line after the assignment.

I am reflowing the expression so the condition and the first branch share a line, with the second branch aligned under it. Every token stays the same, so the returned path cannot change. Other files may get the same treatment. No new test is needed, though any existing tests for the empty-folder and custom-folder paths should still pass unchanged.